Amounts shown by FormatMontant have no matching exact integer form. Summing, comparing or storing them as a plain long double can disagree with the printed figure by a cent. I want a way to get an amount as whole cents that equals exactly what is displayed.

Today the formatting path turns a long double into a Decimal through VersDecimal, rounds it with ArrondiDecimales, and writes the digits out. FormatMontant probably goes through the same steps, keeping at most two digits after the comma. The obvious shortcut, llround(v * 100), rounds in binary. For values like 1.005 it can land on a different cent than the printed string. So I reuse the same conversion: VersDecimal(v, 12), then ArrondiDecimales(d, 2). I then rebuild the integer from d.chiffres. I scale it by the remaining power of ten, using d.puissance + 2 minus the digit count, and apply d.negatif. This only matches FormatMontant if it uses those same arguments, so I still need to check that.

Edge cases: a non-finite input gives nullopt. An empty digit list means zero. A d.puissance above 16 gives nullopt, so the int64 accumulator cannot overflow. The function also needs a declaration in the header. Tests should pin down 1.005-style halfway values against what FormatMontant prints, negatives, zero, NaN and infinity, and a very large value that is refused.